Several test sources no longer match the project's formatting style. In this join test, a few `QCOMPARE` assertions on `errLines` are wrapped differently from how the project's formatter lays them out, and some lines probably run past its column limit. Other test files have the same drift. Running the formatter over them would rewrite these lines, so formatting noise ends up in unrelated work. The wanted outcome is that these tests match the formatter's output exactly, with no change to what any test checks.

In `severalFilesOfOneSeries` and `outputNeverReplacesPieceOrArgument`, each expected error list is built from `line(...)` calls. Each call takes a file name, a key such as `keys::kSave` or `keys::kJoinKind`, and an output name. As the code is wrapped now, the single-element lists put the whole `QStringList{line(...)}` on one long continuation line. The two-element list breaks inside the second `line` call. Neither matches what the formatter produces. The fix is to lay each assertion out as the formatter would. Short forms move up onto the `QCOMPARE(run.errLines, ...` line and break inside the `line` arguments. The two-element list opens its brace and puts each `line` call on its own line.

I'm taking the formatter's layout rather than fencing these lines off with format-off comments or loosening the configuration. Either of those would leave the tests inconsistent and need the same exception elsewhere. The tokens must stay identical. One detail matters most: the two-element list keeps its extra parentheses. `QCOMPARE` is a macro, so the comma between list elements would otherwise split the macro arguments. The single-element lists have no top-level comma inside braces, so they go without parentheses as before. No string, key or expected count changes.

The same reflow has to happen in the other affected tests: the CLI, report, hardening, convert and window tests, and a header of line helpers such as `directoryLine` and `readLine`. No new test is needed. What should hold afterwards is that the suite passes exactly as before and that running the formatter over these files leaves them unchanged.